The "create your tournament" card on the tournaments screen and the cup's "last champions" card each build the same head by hand: a gold icon, then a bold title above a smaller note. The two copies can drift apart in spacing or colour. The glyph drawing is also duplicated: a separate routine repeats the icon font painting that the kit's icon set already does. Both duplications should go, and the cards should look exactly as they do now.

Today createEventCard builds a QHBoxLayout with spacing 12 and adds a gold GlyphView of Glyph::addCircle at size 24. Next to it sits a QVBoxLayout with spacing 2 holding the title and the 50💎 note, added with stretch 1. championsCard repeats the same structure with Glyph::trophy at 30. I'll add a shared glyphHead(glyph, side, title, note) to the tournament parts kit. It returns the row layout rather than adding it to a card, so createEventCard can still append its Créer button to the same row. That is why the header comment says more may follow at the end. The title and note are built first as PlainLabels and then passed in. This also keeps the champions names label, and its object name, reachable.

Separately, Glyph::paint is a copy of the body of Icons::paint. Rather than keep both, I'll give Icons an overload of paint that takes a raw char32_t, and have the Icon overload forward to it through codepoint(). GlyphView and the bracket's trophy and robot marks then switch to that overload, and the tournament parts source and the bracket file need to include icons.h. Drawing still forces left-to-right so glyphs are never mirrored, and an empty box still draws nothing. A test should check that the object names event.createCard, event.create and cup.champions.names still resolve, and that the layout keeps the spacings of 12 and 2.